Successive-deaths chains accept combinations that cannot happen. A "same" pairing can link a heir of a later death to an earlier person of the other sex, for example a daughter to a paternal uncle. A deceased woman can also be given a wife among her heirs, and a deceased man a husband. The chain ought to refuse these with a clear message and stay as it was, the same way it already refuses other impossible chains. The maternal siblings' kind covers both men and women, so it should match either sex. The randomized chain test should stop producing such cases.

Right now addDeath checks that each "same" entry names one of the deceased's heirs and a living, already-met person, and that no person is taken twice. It never compares sexes, and it never looks at which spouse the deceased leaves. A ChainPerson does not even carry its kind's key. The report code has to recover the key by cutting up the id string, between the colon and the '#', before it can ask femaleKind. So the plan is to give ChainPerson a key field that startChain and addDeath fill from heir.key. The report's female() can then just call femaleKind(person.key).

With the key stored, addDeath can do two new checks. First, a dead woman whose problem has a zawja, or a dead man whose problem has a zawj, is refused. Second, every "same" pair gets a sex check between the heir's key and the person's key. Both have to throw before the chain is touched, like the other ChainErrors, so that a refused death still leaves the chain as it was. "akh3", the maternal siblings, holds men and women alike, so it must count as either sex on both sides. A plain femaleKind comparison would get that wrong, which is why I want a three-way sex with an "either" value. The known-heir lookup also has to keep a pointer to the matched ProblemHeir so I can read its key.

In the refusal test I add three cases. The first links "bint" to "1:am1" and expects "\"same\": \"bint\" is made the same as \"1:am1\", who is of the other sex". The second gives deceased "1:om" a zawja and expects "is a woman, and leaves a husband, not a wife". The third gives "1:am1" a zawj and expects "is a man, and leaves a wife, not a husband".

The random test would now throw ChainError on its own draws. For a dying person who is not akh3, I clear zawja for a woman or zawj for a man in the drawn selection. When I pick "same" pairs, I skip any pairing of opposite sexes, treating akh3 as matching either. To do that, the free list has to hold ChainPerson pointers instead of ids, and solution.h has to be included for femaleKind. That keeps the test checking that the parts add up to the combined base and the estate, without hitting the new refusals.